Checks for whether a customer code or a name is already taken give different answers on the embedded engine and on SQL Server. On the server, "Bahçe" counts as the same as "BAHÇE", and "Salon  " as the same as "Salon", because of its collation. The embedded engine compares more strictly, so it accepts duplicates the server would reject. Conditional writes that compare a row's old value have the opposite problem on the server, where case and trailing blanks are ignored. Both engines should judge names the way the server does, and old values exactly. A statement logged by the embedded engine should read as the server would run it.

Today `serverFormOf` only swaps the embedded lock hint for the server's. Name checks such as the one in `codeTaken` use a plain `Kod=:pKod`. On SQLite that misses Turkish case pairs and trailing blanks that the server's collation treats as equal. The server's own `=` has a different problem: it follows the collation, so it cannot tell whether an old value is unchanged character for character.

I want one dialect-level way to ask whether a name is taken: a LIKE against a pattern built from the name. On the embedded side the column is wrapped in `RTRIM(TRFOLD(...))`. On the server the bare column is used, because its LIKE passes over the column's trailing blanks and its collation folds case. The pattern drops the name's trailing blanks but keeps leading ones, escapes LIKE metacharacters so "B%" or "Sal_n" are taken literally, and goes through `foldedPattern`. That way dotted and dotless i match as one letter, as they do in the searches. I choose LIKE over `=` for exactly that i handling.

For old values I need the reverse. On SQLite, `COLLATE BINARY` is enough. On the server, each side is cast to NVARCHAR(MAX), given a trailing N'.' so that padding cannot hide trailing blanks, and compared under Latin1_General_BIN2.

`serverFormOf` then has to strip the embedded fold. I use a regex that turns `RTRIM(TRFOLD(col))` or `TRFOLD(col)` into the plain column. The RTRIM form is tried first so its wrapper goes too. The regex runs only outside literals, using `scan`, so a quoted 'TRFOLD(x)' survives.

`codeTaken` and the `nameTaken` check in the data layer need to switch to the new comparison. The test should pin down several things:
- the name matches and non-matches across case, dotless i, trailing and leading blanks, and wildcards;
- the exact comparison counting case and trailing blanks;
- `serverFormOf` equalling the server-built statement, and reducing `foldedColumn` output to the bare column;
- the server pattern for "Vip_ ".